Parts of the codebase no longer match the project's configured formatting style. In this time-handling source file, some lines run past the column limit, a short lambda is squeezed onto one line, and a multi-argument format call is aligned in a way the formatter would not produce. Other sources show the same drift. The result is noisy reviews and format checks that complain about unrelated code. Every file should look exactly as the formatter would leave it, with behaviour unchanged.

In this file the logic is fine, but several lines are laid out in a way the formatter would not produce. `CalcPercentPerturbation` returns a `Duration` built from one long cast expression on a single line. `IsActive` defines the `within` lambda, which checks `t` against `from - jitter` and `to + jitter`, entirely on one line. `FormatISOTime` builds the date-time string with a `fmt::format` call whose arguments are aligned under its opening parenthesis. That layout pushes the lines out to, and probably past, the column limit. These spots were probably edited by hand without the formatter being run afterwards.

I want the formatter to produce the new layout rather than fixing it by eye. That way the result is reproducible and the next format check agrees with it. For this file that means three changes. The `Duration(...)` construction breaks after the opening parenthesis. The lambda body moves onto its own line inside braces. The `fmt::format` call drops to a continuation line, and its arguments are repacked to fill the width. The same pass probably touches other sources as well, for example test case tables, an out-of-order include, long conditions and wrapped string arguments, so I apply it across the whole tree in one go rather than file by file.

The main risk is changing meaning by accident, so I make sure the tokens stay identical. The operands and order of the perturbation arithmetic are unchanged. The lambda's negated comparisons are unchanged. The format string and its six arguments stay in the same order. No test should need new assertions, since the existing tests for `IsActive`, `FormatISOTime` and the perturbation helpers should pass untouched. The format check running clean on the tree is what confirms the change is done.